The main window layout tests keep their own hand-typed lists of which board squares are properties and which are streets. They also hard-code the squares that must carry no ownership, mortgage or hotel markers. Nothing ties these lists to the engine's description of the board. If the board definition changes, or a number is mistyped, the tests check the wrong squares and still look fine. I want the tests to take square kinds from the engine's board data, so that the engine stays the single source of truth and the tests follow it automatically.

Right now the anonymous namespace holds two literal vectors, kProperties with 28 indices and kStreets with 22. The marker test then loops over its own literal list of twelve non-property squares, checking that OwnedBy_n and IsMortaged_n are absent. A second literal list of six squares (5, 12, 15, 25, 28, 35) checks that Hotel1_n is absent on property squares that aren't streets. That makes four separate lists that must agree with each other and with the engine's board layout. The engine already describes every square through engine::kBoardSquares, which has a kind field, along with engine::kSquareCount and an isPropertyKind predicate in engine/board_table.h. So the facts are duplicated.

I'll add a small helper that walks every square from 0 up to kSquareCount and collects the indices whose kind passes a predicate. kProperties then comes from isPropertyKind, and kStreets from a captureless lambda comparing against SquareKind::Street. That lambda converts to the plain function pointer the helper takes, so no std::function is needed. I considered keeping the literals and adding a test that cross-checks them against the engine. That still leaves two places to edit, so deriving the lists directly is better. The marker test will loop over all squares too. Any square that isn't a property must lack both markers, and any square that isn't a street must lack Hotel1. That second condition is broader than the old six-entry list, because it now also covers non-property squares like corners and taxes. That's correct, and it's stricter.

One thing to watch is static initialization order. The vectors are built at namespace scope from the engine table. If kBoardSquares is a constexpr array this is fine, but it needs a look. The IsOn slot check on square 30 stays hard-coded, since it concerns token slots and not square kind. The tests should pin down that marker presence matches the engine's kinds exactly, in both directions.